mkseries currently writes a series even when a temperature column looks like degrees Fahrenheit or tenths of a degree, or a humidity looks like a fraction. The summary mentions the doubt, but the file is already written and the programs then read wrong values. Such a series should be refused until the user states the units with --units or --scale. For GHCN-Daily input, the suggested fix should follow that format's tenths.

Two related gaps need closing. A value made too long for the programs to read, by a sum, a scale or a unit, should fail its series. A signal that arrives during the final renames should be reported after the summary.

In `run`, each planned station's rows go through `build_series`. If that fails, a single series makes the whole run's `problem`. A split run instead records the station in `skipped` with the reason and goes on. Once a series is built, its values are never checked again before writing. The summary already works out whether a column looks like another unit, but it only reports this as a warning next to the written file. A suspect column is therefore written as if it were degrees Celsius or percent.

The check belongs in the same spot as the build failure. After `build_series` succeeds, I will run two more checks that return an `Outcome`. That way a single series fails the run, and a split series skips just that station with the reason in the summary, with no new paths.

The first check, `readable_values`, looks at every value's text length against `textio::max_free_value_length`. A scale, a sum of addends or a unit conversion can make a value longer than any field the table held, and the programs would not read it. The message names the column label and the day's ISO date, counted from `first_day` plus the day index, so the user can find the value.

The second check is the summary's new `unconfirmed_units`. It needs to know which columns the user has already vouched for, so each column carries an `unit_confirmed` flag. `make_units` sets the flag for every column it gives a unit. `make_columns` sets it on every column whenever any --scale was given, because a scale is an explicit statement about the numbers. I considered confirming only columns whose scale differs from 1, but an explicit "1" is also a deliberate choice. Treating any --scale as confirmation keeps the escape hatch simple: --units C,C,% takes the values as they are. `Job::confirmed_units()` collects the flags in column order for the call. When the input format is GHCN-Daily, I pass "GHCN-Daily" as the format name, because that format's documentation gives temperatures in tenths. The suggested fix should then be a scale covering every temperature rather than a Fahrenheit conversion. The length check runs first: an unreadable value is a harder failure than a doubtful unit, and the unit judgement should rest on values that can actually be read.

There is a separate gap at the end of a run. If a signal arrives during the renames, the staging code waits for the renames and the summary to finish, and the run then says nothing about it. Once `staging.interrupted_by()` returns a name, I print that the files above are all written and that the run ends by the signal. The exit status stays `skipped.empty() ? 0 : stations_skipped`. Whether the signal is re-raised after `run` returns still needs a look at the staging code, so that the message's claim holds.

Tests should cover several cases. A Fahrenheit-looking input must fail with the doubt and the suggested options, and must succeed with --units for that column or with any --scale. In a split run, the doubtful station is skipped while the others are written. GHCN-Daily input should offer the tenths scale. An overlong value must fail, with the column, date and both lengths in the message. The summary's own wording for columns that look like both tenths and Fahrenheit is already pinned down by its tests.